The simulated Vk210 reader does not answer the scanner-engine pass-through command today. A host cannot read or set Zebra engine parameters, such as decode session timeout or a symbology enable, through the sim, so end-to-end tests cannot cover that path. The sim reader should own a scan engine that answers these parameter packets the way a real reader would. Tests should be able to inspect that engine's stored values.

A SimScanEngine already exists and answers Zebra packets from a store seeded with a model's defaults. However, SimVk210 neither holds one nor has a request row for scannerEngineParameter. The engine also does reader-level work that does not belong to it: reply() prepends a 0x00 status byte, and a static barcodeFrame() builds the scannerData frame. I am moving both out. answer() will return only the engine's reply packet. The reader's row will wrap that packet in a success-status reply through the existing replyStatus path, so reply faults still apply. When answer() returns no value, the row sends nothing. Decoded barcodes still go out through the reader's sendBarcode(). With the frame code gone, the engine no longer needs the command include or those two constants.

SimVk210 gets a SimScanEngine member, which starts as an SE4107, plus a scanEngine() accessor. To switch to another model without rebuilding the reader, the engine gets a loadDefaults(model) that clears values and ranges under the lock. The constructor calls it too. The new addVk210EngineRows is declared next to the other row adders and registered in the reader's constructor. The end-to-end test should check two things. First, a parameter read returns the exact reply bytes. Second, a write to UPC-A returns the ACK packet behind a zero status and changes the stored value.